Finding similar municipalities copies every candidate into the ranked list, even when the list is already full and the candidate would be thrown away at once. That copy is wasted work for each municipality. Candidates that cannot make the list should be skipped, with results unchanged.

In `FindSimilarMunicipalities` every candidate's weighted squared decile difference becomes `distance / 100`, and `similar.AddRanked(m, ...)` is called whatever the value. AddRanked probably copies the municipality first and only then drops the worst entry once the list is past `MaxCount()`. So a candidate that ranks last in a full list gets copied just to be dropped. I'll compute the rank first. When `Count()` has reached `MaxCount()` and the rank is at or above `Ranks(Count() - 1)`, I'll skip the candidate. Putting this check in the caller keeps the list type as it is.

The comparison has to be `>=`, not `>`. The existing test says the earlier entry wins among equal ranks, so a later tie with the last entry must also be skipped. A tie can never displace an entry. With `>` the guard would pass ties to AddRanked, and the copy would still happen for them.

The test gets a thirteenth candidate, "Late", placed after the other samples. Its decile is one step below instead of one above, so it ties the "One" entries. The test then checks that the full list still ends with One0 through One3 in the same order.